The local server and the action table each decide a refusal's HTTP status separately. Handlers throw an HTTP error with a hand-picked code, and the envelope maps errors to 400 or 500 on its own rules. Every refusal should get its status from one notion of failure kind, so replies stay consistent wherever an error comes from.

Today HttpError is a bare runtime_error carrying a status. The request handler replies only through that type, and every call site picks a number itself: 404 for an unknown route, 400 for framing problems, 500 wrapped with a prefix for anything else. The action table's envelope uses a separate 400/500 split. Because there are two mappings, the same failure can get different statuses depending on the path. I want one classification by kind. The status then follows from the kind, and HttpError stays only for refusals tied to how the wire delivered the request.

I make HttpError derive from OperationError with ErrorKind::user_error, keeping its explicit status. A handler that catches OperationError then still sees it, and reply_error can prefer the wire status when the error turns out to be an HttpError. Otherwise reply_error uses the status for the kind. A test should check that a truncated or oversized body keeps its own status and that an unknown route yields 404.